The lister plug-in loads, but it only offers thumbnails. Opening a recording in the lister does nothing: the load entry points always return no window. The detect entry point never fills its buffer, so the file manager cannot tell which files the plug-in handles. Opening an IQ, RAW, CF32, CS8, CS16 or SDRIQ recording should show the viewer as a child of the lister window. Closing the lister should tear that viewer down cleanly. The host should receive the list of supported extensions, cut to whatever buffer it passes. Paths that are missing, empty, absent or not files should get no window.

Right now every export is a one-line stub. ListLoad and ListLoadW return nullptr, ListCloseWindow and ListSetDefaultParams do nothing, and ListGetDetectString returns 0 without touching the caller's buffer. Only the two preview-bitmap exports do real work: they forward to PreviewBitmapA and PreviewBitmapW. There is no DllMain either, so the module never learns its own path and nothing gets logged. The viewer can't appear because nothing ever builds one. The host can't route files to the plug-in because no detect string is ever written.

I'll make ListLoadW the one real loader. It converts the host's path with TcPathToString and checks it with FileExistsAnsi. Only then does it construct the viewer form over the parent window. ListLoad just widens its ANSI argument with AnsiToWide and calls ListLoadW, so there is one code path to get right. The form has to be found again when the host calls ListCloseWindow with nothing but an HWND. For that I attach it to its root window as a window property under PROP_FORM. If the root window is null, or SetPropW fails, I delete the form at once and return nullptr. A form the host can never close would be leaked for the life of the process. ListCloseWindow then fetches the property, removes it, and deletes the form.

These functions are plain C exports called by a host I don't control, so no C++ exception may escape them. ListLoadW catches std::exception, logging the type name and message, and also catches everything else. ListLoad's own try block only has to cover the allocation in the conversion. The form destructor must not throw, because ListCloseWindow deletes without a guard.

DllMain stays minimal because it runs under the loader lock. It disables thread notifications, stores the module path in GDllPath, and initializes the log from it. Window classes, GL setup and everything else wait for the first export call. On process detach it only sets GProcessDetach. ListCloseWindow checks that flag and returns early, because destroying windows and GL contexts during unload is asking for trouble.

The detect string is a fixed constant covering the six extensions. A static_assert pins its length at 72. ListGetDetectString copies at most MaxLen − 1 characters and always terminates. A null buffer or a MaxLen of 0 or less writes nothing, and the function keeps returning 0. Some edge cases depend on helpers I still need to check. For nullptr and empty paths, TcPathToString and AnsiToWide must cope with null input. For overlong names and directories, FileExistsAnsi must reject anything that is not a regular file. If any of them doesn't, I fix it there rather than adding special cases in the exports.

The end-to-end tests should load the built DLL the way the host does. Each of the seven exports must resolve by name and by ordinal 1–7, and ordinal 8 must not exist. The detect string must be exactly the 72-character text, cut to 9 characters plus a terminator when MaxLen is 10, never writing past MaxLen, and untouched when MaxLen is 0. Missing, empty, null, 300-character and folder paths must all return nullptr and leave no child window under the host. A real temporary .cs16 file must produce a root window parented to the host, carrying the form property, with the expected class name and layout.